When an archive is opened or dropped, its members become a playlist named after the archive. If a playlist with that name already exists, or the list that was open keeps its name, the next save overwrites an existing playlist file. An opened archive should always get a name that overwrites nothing.

Today `TrackAdder` hands a dropped or chosen zip to `listArchive`, and the members are added to the current list. Nothing makes sure the address the list is saved under is free. So when an archive called "Mine.zip" is opened while "Mine" is open, or while a file "Mine.m3u" exists, switching playlists saves the archive's rows over "Mine.m3u". The store already knows how a name maps to a file through `playlistFilePath`, so I put the uniqueness check in `PlaylistStore`. It returns the address unchanged when no file exists. Otherwise it tries "address (2)", "address (3)" and so on until it finds one whose file does not exist.

An address that maps to no file (empty `playlistFilePath`, e.g. "../x") comes back unchanged, because nothing is ever saved under it. Category paths like "Rock/best" become "Rock/best (2)". The adder then calls a new openArchive hook that sets the address through this check and ignores members once the list's generation changes. Tests need to pin down the skipping of taken alternatives, the category case, the invalid-name case, and that "Mine.m3u" stays byte-identical after a save.